Turning a picture a quarter while converting it at unity into a 16-bit target runs about twice as slow when the target buffer starts 16 bytes off a cache line. The speed should not depend on where the caller's buffer lies, and the converted pixels must stay exactly as they are in every orientation and at every offset.

In BlockTilesAvx2, when the target's columns run one pixel apart, each 8×8 block is transposed. The blocks down a tile's column are stored one after another, so each target line is written whole. The stores go straight to memory whenever the lowest address is 16-byte aligned and alongX is a multiple of 16. But a streaming store that covers only part of a cache line is flushed from the write-combining buffer piecemeal. That costs more than letting the cache read the line, and it is what produces the slowdown at a 16-byte offset. I will stream only when a target line receives a full 64 bytes at once. That means blocks must equal kRows / 8, lowest must be 64-byte aligned, and alongX must be a multiple of 64. Everything else goes through the cache.

The up case also needs care. The lowest address has been computed as corner + 7*alongY, which is the bottom of the first block only. With several blocks going upward, the true lowest address is (blocks*8 − 1)*alongY. Under a 16-byte check the two agreed, but under a 64-byte check they do not. A timing test would be flaky, so the test should compare the block path against the table form in all eight orientations, with target rows at several offsets past a cache line.